The table-driven tests declare a fresh anonymous struct for each case table. In the DMG background test that happens twice: a scale with an expected size, then a zone with its name, rectangle, darkest ink and tolerance. The cases then get unpacked with structured bindings anyway. The field names add ceremony and a block of declarations in front of every table, but they say little that a one-line comment could not. I want these tables written more compactly and uniformly across the test files, with the same cases and the same checks.

Right now `FondoDmg.TamanoFlechaYTextos` defines two local anonymous structs. `casos` holds a `double escala` and a `QSize tamano`, whose comment says an invalid size means nothing is written. `zonas` holds the name, the `QRect` zone in canvas units, the `QRgb` ink and an `int margen`. The loop over `casos` already destructures with `[s, tamano]` and never uses the field names, so the struct exists only to give the braced initialisers a type. That is boilerplate. It also means each test invents its own little type, while the other tables in the suite are being moved to plain tuples.

I'll switch both tables to arrays of `std::tuple` (`std::tuple<double, QSize>` and `std::tuple<const char*, QRect, QRgb, int>`). The field meanings move into a one-line comment above each table, including "invalid: nothing written" and the tolerance's meaning. Structured bindings work the same on tuples, so the loop bodies stay untouched. I keep a named array instead of iterating a braced list inline, the way the label test elsewhere does it, because `casos` and `zonas` are long and the zone table is probably reused inside the scale loop. A named array also keeps the explicit element type, so the nested brace initialisers like `{}` for an invalid `QSize` still deduce correctly.

The header has to provide `<tuple>`. That probably comes in transitively, but it needs a check. The values must stay identical, including NaN, `HUGE_VAL`, zero, negative, tiny and huge scales expecting no output. The test itself is the pin: it should still assert the same sizes and zone inks.